The time-remaining estimate during a sync is wrong when the program joins a copy that is already running. It divides everything the unit has copied so far by the seconds since this program started watching, so the copy looks much faster than it is and the estimate is far too short. Both the console and the GUI copy page do this. The estimate should be based only on progress seen since following began. Separately, sync_data reports nothing to its caller. A start command the unit never answered should not be taken as sent unless the unit actually shows the copy.

Today set_backup_start_time stores time(nullptr) in an int32_t, and show_time_rem computes elapsed seconds with an unsigned-wrap trick. It then hands the unit's absolute done and total counts to get_copy_time_left. If a copy was already at a quarter when we opened, that quarter is credited to our few seconds of watching. CopyPage::getTimeRemaining has the same flaw through copy_start_time_. The fix is a shared baseline that both screens use, stored in the unit code next to get_copy_time_left. It holds the time and sector count of the first poll after a reset, and the rate comes from the sectors copied since that poll over the seconds since it. The total work becomes total minus the baseline count, floored at zero. Simply subtracting a start count inside each screen would duplicate logic, so one follow_copy_time_left function is cleaner.

Several edge cases need handling. Until the count moves past the baseline there is no rate, so the result stays "Calculating". A count lower than the previous poll's means a new copy, so the baseline is taken again. Time is kept as int64_t. A clock set backwards gives zero seconds, and a huge gap is clamped to INT32_MAX before the 32-bit estimator sees it. I keep the old time_rem_text(done, total, elapsed) as a wrapper over a new overload that takes the computed result, so the existing parameterized text cases still apply.

For the start command, sync_data currently treats the result through command_sent. I still need to check exactly how that handles KX7_BUSY. A start the unit never answered may still have been carried out. So after KX7_BUSY I re-read the array and count the start as done only if the copy is running or pending. sync_data should also return an outcome: followed, declined at the caution prompt, unit unreadable, or not started. Callers can then act on it.

Tests must change as well. The show_time_rem test should reset the baseline and check that a first poll at 1000 of 4000 prints "Calculating". A poll an hour later at 2000 should show two hours left. The simulator run that expects an estimate can no longer freeze the copy, because a frozen count would stay on "Calculating". It needs a slow but moving rate. Its estimate_shown helper should work on a copy of the baseline so it does not disturb the screen's state.